When a command cannot save the settings file, or cannot fetch the board list, the user is told only the character's vague line. Nothing says why it failed: the HTTP status, the lack of a board in the page, curl's connection error, or the filesystem error. Worse, a failed options save may still report success.

The reason should go to the command's standard error as a line prefixed with the commander's pane name, and only once. The character's words on standard output should stay as they are, and the command should exit with status 1. Without the reason, users and maintainers cannot diagnose a broken cache or network.

Today the save path in the store layer probably returns nothing useful. The settings tests call SaveSettings() without checking a result, so the options command has no way to know a write failed. It most likely goes on to print its "saved" line. The board-list reload already fails with status 1 and says マスター、板一覧を取ってこれなかったよ。。。, but the cause is dropped. The cause might be a non-200 reply, a page with no board in it, or curl's refusal text.

I want one reason channel, not ad hoc prints. The store port gets a failure-reason callback that takes what failed and why. The save functions return bool, and the runtime wires the callback to a line on standard error under the current thread's pane name. For a command that pane is NagatoYuki, giving "NagatoYuki: Setting.ini 保存失敗: replace Cache\Setting.ini: Is a directory". Printing the reason inside the character's line would be simpler, but it would mix diagnostics into what the character says. The tests forbid 保存失敗 and 板一覧取得失敗 from appearing on standard output.

The settings and the tracked list are saved again every few minutes. Naively reporting every failure would flood the pane. So the reason is told once per run of failures and again only after a save has succeeded. A command process saves once, but the resident can fail repeatedly. The options command must turn a false return into exit status 1 and the "couldn't save" line, never 保存したよ.

For the board list, the reason text depends on the case. It is "HTTP 404" for a bad status, "no board in the page" when the page parses to no boards, and curl's own message for a refused connection. curl's message begins "Failed to connect to 127.0.0.1 port 9" and continues with system-dependent words. So the test checks the refused case by prefix and the other two with a trailing newline. The cached ita.bbs must stay as it was.

The test I am adding makes the save fail reliably, even as root, by putting a directory where Setting.ini goes. It then checks four things. The exit status is 1. The reason line appears exactly once on standard error. The character's failure line is on standard output. Neither the success wording nor the reason appears on standard output. The board-list cases gain a reason field, and each case checks for its line on standard error. This should hold both beside a resident and on its own.